The shared office module now also has to carry the Java native entry points for the QN classes. The module-file test still insists that the only exported symbols are the four COM entry points, so the build's export check would reject the module. The test should still hold the COM export list fixed, and it should also confirm that the expected number of Java natives is present.

Today ExportsOnlyTheEntryPoints runs `nm -D --defined-only` on the module and joins every defined dynamic symbol name into one string. It then compares that string against exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Once the module also exports the JNI functions, every symbol named Java_com_quenora_qnoffice_Qn… would break that equality, even though those exports are intended.

I don't want to list every native name here, because that exact list is probably kept by the tests under tests/jni. So while reading the nm output I set aside any name that begins with the Java_com_quenora_qnoffice_Qn prefix and only count it. Everything else still goes into the string, which stays compared against the four COM names. That way any other stray export still fails the test. I pin the count at 58 so that a lost or extra native is caught here too. The prefix check uses rfind at position 0, so it only matches at the start of the name. I also rename the test so it says what it now checks.